Picture views that scale an application image to fit their window draw it through an icon, which can keep a rendered pixmap of a vector picture for every size the window passes through while being resized. Vector pictures should be drawn directly at whatever size is needed, without piling up per-size images.

Right now KTFitImageView keeps a QIcon from KTImage::named() in m_image. In paintEvent it asks that icon for a pixmap at target.size() and the device pixel ratio, then draws the pixmap. For an SVG, the icon probably keeps a rendered pixmap for each size it is asked for, so memory grows as the window resizes. KTPictureView has the same pattern. I want a single drawing routine, KTImage::draw(painter, target, name), shared by both views. For a picture whose path ends in ".svg" it lazily parses one QSvgRenderer, stores it in the shared named-image table, and renders straight into the target. Anything else, or an SVG that fails to parse, still goes through the icon's pixmap, using the painter device's pixel ratio.

With that, the views hold the name instead of an icon. I drop m_image from both views and their headers. The natural size keeps being read with QImageReader from the file. Unknown names draw nothing. A test should check that an SVG is parsed only once across repeated draws at different sizes, and that PNG drawing looks the same as before.